The queue chart in the run report draws "of which not yet sent" and "in flight" as solid lines, the same as the whole client send queue. They are parts of that queue, so they cover the whole line and look like separate queues. The parts should be set apart so the total stays visible.

Right now kRunDrawJs maps every series in D.queues to pacelagLine with just its label, points and colour from PACELAG_COLORS, so all five lines look the same. The two series that make up the client send queue lie on or under its line and hide it. The data side will carry a dash flag per series, set only for "of which not yet sent" and "in flight". I read that flag in the drawing code. Dashed parts are given borderDash [6, 3] and order -1, and other series get an empty options object. I assume pacelagLine merges a fourth argument into the dataset, and I still need to check that it does. Keying off the flag is better than matching label strings in the JavaScript.

Changing the draw order could also reorder the legend. To be safe I give the legend a sort by datasetIndex so it keeps the order the data sends. A test should check that exactly those two series come out dashed and drawn on top. It should also check that the legend order stays the same and that older data with no dash field still draws solid lines.